The main window's tests lag behind how the window is now put together. Showing and hiding the toolbar and status bar from the View menu is only checked against a bare frame, not the real window, where the panel controls must stay put and the window must keep its size. Nothing checks that Help > About reuses one About window owned by the main window. The unwritable-path test also breaks on a non-English machine. The tests should cover these, use the harness's grouped fake services, and carry names that describe behaviour.

Today the FrmMain tests reach the fake dialog and message box through h.dialog and h.messages, and read what the dialog showed from shownFilters and shownTitles. The frame tests are moving to one bundle of fake services, reached as s.dialog and s.messages, that records each showing as an entry in showings with its own filters. The window harness should follow, so every logging test becomes h.s.dialog and h.s.messages. In StartStopStart I check that exactly two showings happened and that each one's filters read "all Files (*)", instead of comparing one list. In NoChoiceChangesNothing the count of showings takes the place of the count of titles.

The bar-toggle test, ViewTogglesHideAndShowTheBarsAndMoveNothingElse, is leaving the MainFrame command tests. That is the right call, because its real promise only shows in the full window: hiding the toolbar and status bar must not move the panel. I rebuild it here against form.frame(). I show the form, record where tbToolBar, sbStatusBar and txtFileName sit and how big the window is, then trigger mnuViewToolbar and mnuViewStatusBar. Both actions should come out unchecked, both bars hidden, and txtFileName unmoved. Triggering them again should check the toolbar item, show both bars at their old places, leave txtFileName where it was and keep the window size. The form has to be shown first, or isVisible tells me nothing.

The About window needs a test of its own. Before anyone asks for it there should be no FrmAbout child. After mnuHelpAbout fires twice, both showings should be the same FrmAbout, with the main window as its parent and only one such child. The menu item runs modally, so trigger() blocks until the window closes. Before each trigger I queue a zero-delay timer that reads QApplication::activeModalWidget, stores it, and calls closeModalWindows so the loop ends. I use ASSERT on the count before comparing entries, so a hung or missing showing fails cleanly instead of reading out of range. A null first entry means no modal window came up, and EXPECT_NE catches that.

The unwritable-path test compares against the literal "No such file or directory", which only holds under an English C library locale. The message the code shows comes from the system's text for the error, so the stable thing to expect is std::strerror(ENOENT) decoded with QString::fromLocal8Bit. That needs <cerrno> and <cstring>. I am assuming the production side builds the message the same way. That still needs a look, because if it uses QFile::errorString, the wording might differ from strerror.

Two names describe the past rather than the behaviour: ControlsSitAtTheirDesignPlacesWithTheirCaptions becomes ControlsSitAtTheirPlacesWithTheirCaptions. TabOrderFollowsTheDesign becomes TabOrderRunsThroughTheBarsThenThePanel, which says what the expected list actually checks.

The new tests need QAction, QApplication and QTimer, plus the headers for FrmAbout and MainFrame. The harness must expose the s bundle, and FrmMain must offer frame(). I also need closeModalWindows to be reachable from the test. Without those the file will not compile.